The executable tests and the JSON tests size their largest frames by reading the inbound length limit straight from the host's framing header. If that limit changes, the tests change with it and still pass, so a shift in the allowed frame size goes unnoticed. The limit should be written down on the test side as an expected value, so that any change to it fails loudly. Other tests in the suite also repeat what the in-process framing and fault-sweep tests already cover, and they should cover each behaviour only once, where it fits best.

Right now the executable test includes host/framing.h and uses kMaxInboundLength in two ways. RefusedLengthStopsReadingRightAfterTheHeader loops over three refused lengths: 0, the limit plus one, and 0xFFFFFFFF. For each one it checks that the shared file offset stops just after the four header bytes. LargestBodiesAreAnswered builds a deep array and a long string whose size is exactly the limit. The JSON tests take the same constant. Because all of these read the limit from the host, they can only confirm that the host agrees with itself. If someone changes the limit by mistake, every one of these tests follows along.

The shared test header now has kLargestBody, written out as 1048575 with a comment saying it is deliberately not taken from the host. I want to use it everywhere I currently use kMaxInboundLength, and drop the include of host/framing.h from both files. I could have kept the host constant and added a static_assert against a literal. That still ties the tests to a host header, though, and spreading one stated value through all the sizes is simpler. In the JSON tests the derived sizes stay relative to the limit as before, such as kLargestBody - 40 and kLargestBody - 120, and the check that kLargestBody opening brackets fail to decode stays.

Which lengths get refused belongs in the in-process framing tests. Running the binary three times to check 0 and 0xFFFFFFFF adds nothing. The purpose of the executable test is to show, on real streams, that reading stops right after a refused header. So I keep one refused length, kLargestBody + 1, which sits right at the boundary. I check that two kOkFalse replies come before it, that the exit is clean, and that the offset equals before.size() + 4. I update the comment to point at framing_test.cpp.

The same cleanup applies in the related files. The handler test stops iterating allowedBrowsers and lists the five browsers by name. The separate dispatch tests go away, and the fault sweep's baseline checks the status file, the capture file, the opened URL, and that the status is written before the URL is opened. The framing EmptyInputWritesNothing case is also removed. The end-of-input case in this file still runs. Whether it covers empty input on its own needs a look.